The database class depends on the query class. It includes the query header and forward-declares `TQuery`, only so that it can tell open reading statements to close before anything writes. That couples the store core to the query layer for no good reason. The database should be able to release held readers without knowing their concrete type, and the behaviour should stay the same.

Right now `Tbase` keeps a `QList<TQuery*>` in `m_readers`. `holdReader` appends a query if it isn't already in the list, `dropReader` removes every copy, and `ReleaseStatements` swaps the list out and calls `ReleaseStatement()` on each entry. That last call is the only reason the file includes the query header. I'll store pairs instead: an opaque `const void*` identity plus a `std::function<void()>` release callback. Then the database only calls callbacks. `TQuery::keepReading` passes `this` and a lambda that calls `ReleaseStatement()`, and the `friend class TQuery` declaration stays so it can still reach the private hooks. I'm not making this a virtual interface because that would drag a base class into `TQuery`. A callback is lighter.

The details I need to keep are these. Registering the same query twice must stay a no-op, so `holdReader` checks existing keys and keeps the first callback. `dropReader` removes entries by key. `ReleaseStatements` still swaps the list out with `std::exchange` before running the callbacks, so a callback that calls `dropReader` re-entrantly can't invalidate the loop. The header needs `<functional>`. `PendingReads()` still reports the list size, which is probably what tests check. A test should show that repeated `holdReader` calls count once, that `dropReader` removes the entry, and that `ReleaseStatements` runs each release once and leaves the list empty.